When several files upload at once, each upload's progress reports are paced from that upload's own last report, so they reach the page at scattered moments. The page then renders the rows frame after frame instead of all together. Reports from every upload in a batch should land together, so the page can draw them in one frame. The pace should also be slower. The first and last chunks must still be reported promptly, and everything must arrive before the answer.

Today `ProgressPacer` keeps `last_sent_`, the time of its last report. It lets a new report through once the spacing has passed since that moment. Each upload's schedule is therefore anchored to its own first chunk, so a batch drifts apart. I'll keep the pacer clockless, since the transfer still hands it the time. Instead of a time point, it will remember `last_tick_`: the time since the clock's epoch divided by the spacing. A report goes out when a chunk falls in a later tick than the last report. Every upload counts the same ticks, so no shared timer or cross-upload coordination is needed. I'll also raise `progress_spacing` from 50 ms to 100 ms and reword its comment as a tick.

One consequence is that two reports can now sit closer together than the spacing when they straddle a boundary. For example, chunks at 45 ms and 55 ms both go out with 50 ms ticks. The pacer tests need a case that pins this down, and the existing cases should note that they start on a tick boundary. In the end-to-end upload test, the bound on event count must change. It was 2 plus one per 50 ms of runtime. Now it is the first and last chunks, plus at most one per tick that began during the upload, which is one more than `took / progress_spacing`. The test should read the constant from the transfer header rather than hardcode it. The rest of the test still checks that the bytes sum to the image's length and that nothing arrives after the answer.